When a zip entry is extracted onto a path that already exists as a symbolic link, a FIFO, or a character device, extraction currently replaces that path with a fresh regular file. Extraction should instead write through a link to the file it points at, and write straight into a device or pipe. Users who extract onto a link, a named pipe, or a device expect their data to arrive there and the path itself to be left in place.

Today extractToFile opens the current entry, which checks the password, and then writes the data to a temporary file beside the target. It renames that file over the target only after the whole entry is written and the CRC matches. That is right for a regular file. For anything else the rename replaces the directory entry: a symlink is swapped for a plain file and its target is left alone, and a FIFO or device node disappears. So I first resolve the path with platform::FollowLinks, so a link chain leads to its real target and the temp-and-rename path then runs beside that file. Then I stat the resolved path. If it exists and is neither a regular file nor a directory, I open it O_WRONLY, stream the entry through copyEntry, close the entry, and report a close failure as WriteError. An open failure gives CannotOpen. Directories keep going through the old path, because a test already expects a folder target to fail cleanly.

The password check stays ahead of all of this, so a wrong password still touches nothing. Handle-level CreateFile also needs to stop ftruncating non-regular files. Tests should cover each target kind (absent, regular, link, FIFO with a reader, private device) and check what lands there. The ZipWriter test's use of /dev/full should become a file-size limit, since devices now get different treatment.